To learn how many scenes a datecode scan wrote, callers such as the scan benchmark must reread and parse the .scn file afterwards. The scene command should report that count itself, and its header should stop forcing every includer to pull in the scene-file and text-writer headers.

Right now the header includes scenes/scn_file.h and scenes/text_writer.h only so it can name TwriteScene, TWriteSrt, SceneDetailsSource and SceneList. The finishScn handler moves scnWriter_ out, resets the graph and returns an error string, but keeps no record of how many scenes were written. So the benchmark child deletes the old .scn, runs CreerScnByDate, then calls ReadScnFile and prints the last scene's Fin and the list size. I add scenesWritten_ with a ScenesWritten() accessor. finishScn zeroes it first and sets it to writer->count() only after ok() and Finish() succeed. A failed pass, a missing writer, an empty writer or a failed Finish all leave it at 0.

For the header I forward-declare the writer classes and SceneItem, and spell cutList_ as std::vector<SceneItem>, which is probably what SceneList names. The includes move into the .cpp. A unique_ptr or vector of an incomplete type needs TdmScene's destructor defined where the types are complete, so I still need to check that it is out of line. Other files that relied on getting these headers through this one may need their own includes. The benchmark drops the frame figure and prints "scenes seconds". A test should pin the count for an N-scene file and 0 on failure.